The drawing canvas follows the window's size, and nothing stops it from asking for a raster of any size. A very large window means a very large allocation, and each resize briefly holds the old raster and the new one side by side. The raster should stop growing at a size limit, by default 8192 × 8192. A request past the limit gets the limit, and anything beyond it is clipped and shows white. Resizing should keep the same visible result (kept pixels stay, new ones are white) without ever holding two rasters at once.

Today `TCanvas::Resize` only clamps negative sizes to zero. It then builds a fresh `std::vector<RasterPixel>` of width × height white pixels and copies the overlapping part of each old row into it. Finally it moves the new vector over `pixels_`. So the peak memory is the old raster plus the new one, and the size is whatever the caller asks for. Since the window drives the canvas, a window pushed to an extreme size turns straight into an enormous allocation. At that moment the previous raster is still alive as well.

I want two things. The first is a cap: `widthLimit_` and `heightLimit_` default to 8192 each, which the header comment calls 256 MB of pixels. `Resize` clamps to them, and a setter clamps its arguments at zero and then re-applies the current size, so lowering the limit shrinks the raster at once. The second is an in-place resize. A `std::vector` cannot do that: growing it reallocates and copies, and shrinking does not give the memory back. So the storage becomes a raw block type, `RasterMemory`, whose `Resize` and `Data` I rely on. Whether it really grows and shrinks in place, and returns null for size zero, still needs a look in that type.

The in-place algorithm goes like this. I size the block to the larger of the old and new pixel counts, so both layouts fit at once. I record the new width and height, then shift rows from the old stride to the new one.
- Row 0 never moves.
- When the raster gets narrower, each row moves toward the start, first row first.
- When it gets wider, each row moves toward the end, last row first.
- With equal widths, nothing moves.

In both directions a row only lands on memory whose contents were already moved away. A single row's source and destination can still overlap, so the copy has to be `memmove`, not `memcpy`. Each move copies the shared width, min(new, old) pixels. Only the first `keptRows` (min of old and new height) rows are moved.

After the move, I whiten the tail of each kept row from `keptWidth` to the new width, then everything from row `keptRows` to the end of the new pixel count. Then I shrink the block to the new count. The edge cases:
- A zero width gives zero-byte moves.
- A zero height gives no kept rows.
- Resizing to nothing should leave `Bits()` null. Resizing back up must come back all white, with no stale pixels.

The dirty rect still becomes the whole raster. The constructor goes through `Resize`, so the default limit applies from the start. `Pixel`, `FillRect` and `Plot` switch to indexing through `Data()`, and `Bits()` returns `Data()`. Outside this file, the header gains the limit, the default constant and the `MoveRows` declaration. The main window probably needs a maximum size tied to the largest raster, plus drawing white beyond the raster in its drawing area, where clicks still reach the control-point table.

Tests should paint a picture with a different colour in each row and column, so that a row moved by the wrong stride, or in the wrong order, shows up. They should then resize to every combination: wider and taller, narrower and shorter, each mixed case, one dimension only, a single column, and unchanged. Each case checks the size, the kept pixels and the white new area. Separate tests should cover resizing to zero and back, and a lowered limit clipping the existing picture and capping a later oversized request.